Several test fixtures each carry their own copy of the same two helpers. One settles a dispatcher call and fails the test if the call isn't handled. The other runs SQL on the app's database and fails the test on error. The copies should live in one shared place, so fixtures stay short and the behaviour can't drift apart.

Today the test app helper offers `call`, which returns an optional `Settled` and gives nullopt when the dispatcher answers NotHandled. Each fixture wraps it the same way: it does EXPECT_TRUE on the result and falls back to `Settled{false, "not handled"}`. Each fixture also copies a `sql` helper that takes a connection from `state->pool`, runs `execute_batch`, and asserts on both steps. I'll move both onto the test app as `settle` and `sql`. That header then needs gtest for EXPECT_TRUE and ASSERT_TRUE.

The existing `call` stays as it is, so tests that expect a name to be unknown can still see nullopt. One caveat: ASSERT_TRUE inside a void helper only returns from that helper, not from the test. That is the same as the fixture copies today. The fixtures keep thin `call` forwarders, and two keep `sql` forwarders, so test bodies don't change. One of them passes json args, which probably converts to `CallPayload`. No new test is needed; the existing suites passing unchanged is enough to pin the behaviour.